Our mail tools show up in an assistant host with no human-readable titles and no hints about what they do to the mailbox. Because of this, the host has to treat every call as possibly destructive, open-world and non-idempotent. It cannot tell that listing and reading change nothing, that deleting destroys letters, or that sending reaches other people. Each of the six tools should carry a short Russian title and honest effect hints. The two readers' descriptions should also explain the key marks that can now appear in their output, so the assistant knows what "ключ не сверен" and "ключ прежний" mean.

Right now tools/list builds each entry from just three members: name, description and inputSchema. The Tool struct holds nothing more, so a host learns only the name and a long Russian description. Under the MCP tool annotations, a missing hint means the host should assume the worst. So a harmless list_mail looks as risky as delete_mail, and send_mail gets no mark that it reaches outside the mailbox. The cause is simply that the session layer has no place to put a title or hints.

I'll give Tool an annotations member. It holds a title string and four optional booleans for readOnlyHint, destructiveHint, idempotentHint and openWorldHint. The booleans are optional rather than plain bool because an unset hint has to stay unsent, and the host then assumes the worst. Sending a false default would claim something we never decided. The title goes out both as the tool's top-level "title" and inside annotations, since hosts read either one. A tool with no title and no hints gets no annotations object at all. That keeps the SessionTest "echo" tool marshalled exactly as before.

The member order in the listed object matters for both the test and the reader: name, title, description, inputSchema, annotations. So I'll build a small ListedTool helper that inserts in that order and leaves out the empty parts. Inside annotations the order is title first, then the hints in the fixed order above. The tools file then fills in the values. Both readers share a ReadOnly helper: read-only, not destructive, idempotent, closed world. mark_done is not read-only, not destructive, idempotent and closed. delete_mail is destructive and not idempotent. send_mail is not idempotent and is the only one with openWorldHint true. notes is not read-only but is idempotent, because saving the same text again changes nothing more. The titles are "Список писем", "Прочитать письмо", "Отметить письмо обработанным", "Удалить письма", "Отправить письмо" and "Личные заметки". The header comment for the tools should say briefly what the hints mean.

Separately, the list and letter output probably now carries key marks. So the list_mail description should add "ключ" to the column list and explain «ключ не сверен» and «ключ прежний». read_mail should explain the «ключ:» line in the passport. These are text edits only, and the description tests for those two tools need their full expected strings.

In the tools test, each expected entry gains a title and the marshalled annotations string. The test should also collect the member keys of every listed tool and compare them to the exact ordered list. That catches both a missing title and a wrong order. I'll build the annotation strings with a small lambda so the title and the surrounding braces are written once. The two readers share one hint string. The full descriptions of list_mail and read_mail get pinned word for word. The session test's "hold" tool should set only a title, readOnlyHint and openWorldHint. That proves an unset hint is left out and the title appears in both places.

The "echo" tool stays untouched, which covers the no-annotations edge case. Designated initializers work fine on the new aggregate as long as fields are named in declaration order, so the hold tool must list title before the hints.